In the table-driven test for keys after a queue overflow, the comment on the event list explains only the -1 marker. The fourth case also uses -2, which reads the queue, and nothing says so. That case is also written as one overlong line. The comment should cover both markers, and the case should be wrapped to match the project's line-length formatting.

In KeysReadTheirRealStateAfterTheQueueOverflowed, each Case carries a list of (key, pressed) pairs. The field comment says -1 fills the queue with repeats of 'A'. The case "let go behind a full queue, pressed again once read" also uses -2, which drains the queue before the key is pressed again. A reader looking only at the struct would not know what -2 means. That case is also packed onto a single line that runs well past the width the other cases keep to.

This is a purely cosmetic change. I am rewording the comment so it names both markers: -1 fills the queue with 'A' repeats, and -2 reads it. I am also splitting the long case into a description line, an events line and an expected-state line, which is probably the layout the formatter would choose. The loop that interprets the markers stays untouched, and so do the expected left_down values. No new test is needed, and the existing cases should behave exactly as before.